When an online match's connection closes under the player, whether the partner drops or the link is reset, the match play should say so. The reason should appear over the frame as a sentence the player can read. The game should then keep running, ignoring play keys without crashing or quitting, until the player presses Escape. Today there is no test covering this path. The test double for the match network cannot even report a closed connection or a reason, so this ending is unchecked.

The test's fake network, TestNetwork, always reports State::Open from state() and an empty string from closeReason(). That means no test can drive the match into the path where the transport closes. I want the fake to carry two plain members, one for the current state (defaulting to Open so the existing tests keep their behaviour) and one for the reason string. Both overrides return those. Making them public fields fits the rest of the fake, which already exposes inbox, sent and closed directly, so a test can just assign them before polling.

The new test opens the Right side, starts the match, then flips the network to Closed with the reason "Connection reset by peer" and calls poll. What I want pinned down: the client's phase becomes Ended, and its endSentence contains the network's reason text. Words are also drawn over the frame, and I check that with the same pixelsDrawnOver threshold the other overlay tests use. A tick holding D still returns TickEnd::Continue, so play input after the end neither quits nor crashes. A tick holding Escape returns TickEnd::Quit. If the production side doesn't yet carry the close reason into the end sentence, or doesn't keep ticking after Ended, that needs changing alongside. That part still needs a look.

While here, the algorithm include appears unused in this file now, so I drop it. I should check that nothing in the file still uses std::find or similar before removing it.